When the window closes while a file is still being written, such as a download going to a temporary name or a file being restored from a container, the half-written temporary file stays on disk. The same close already ends helper programs and removes their working folders. It should also remove any file left unfinished, so that a cut-off write never leaves litter beside the user's files.

Today the exit-cleanup header covers only two kinds of things. It registers child processes and their folders, and `clean_up_before_exit` kills the children, waits for them, and removes the folders. `PendingFile` creates its temporary file beside the target with `mkostemp`. It unlinks that file only in its destructor, and on `commit` it renames the file and clears its path. `RestoreTree` works the same way with temporaries made through `openat` under a random name. A process exit runs none of those destructors, so the temporaries survive the close. I want a third list in the registry, for files, which the exit step unlinks after the folders. Registration must happen inside the registry lock, together with the creation itself. If the path were only registered after creating the file, the program could end in the gap between the two steps and leave the file orphaned. So the new function runs a caller-supplied `create` that returns an optional path: none when it made nothing. A matching `forget` call drops the path once the file has been renamed or unlinked.

Several edge cases need care. `errno` has to be captured inside the callback. A restore temporary is known only relative to a directory fd, so I resolve that fd's folder through `/proc/self/fd`. If that lookup fails, I skip registration rather than guess a path. A file made directly under its final name is not registered at all, because removing it is not the exit's job. Tests should pin down three things: a pending file is removed by the exit cleanup, a committed file survives it, and a file that is forgotten stays untouched.